The main window's menu commands are looked up by their old menu item names, such as "mnuSysDataLottor" or "mnuChipInFilter". The command table and the tests spell these names again and again. A typo or a renamed entry only fails when the lookup runs, and nothing ties the strings to the set of commands that actually exist. I want every main-window command to be named in a way the compiler checks, in the command table and in the tests alike. The toolbar, child-form and window-registry headers also need to come from their new home.

Today MDIMain hands out its actions through MenuEntry, which takes a string. The caller passes the Visual Basic-style menu name. In the game-window tests the DrawCommandsTest fixture wraps this as Entry(const char*) and converts with QLatin1String. The first test calls main.MenuEntry(u"mnuSysDataLottor"_s) directly. The command-needs table in the main window's source keys each row on a const char* as well. So the same literals are scattered across production code and several test files, and nothing checks them.

The underlying problem is that the set of commands is implicit. A misspelt name gives back nothing, or trips over later when isEnabled or trigger is called. It is not rejected at build time. It is also unclear what MenuEntry does with an unknown name; I should look at that, but either way the typed version removes the question for callers. An enum, MainCommand, with one value per command, such as SysDataLottor, SysLottorOption, SysDataEdit, OnlineDownLoadData, DataRefresh and ChipInFilter, turns each lookup into something the compiler checks. MDIMain gets an Entry(MainCommand) accessor in place of the string lookup. I considered keeping MenuEntry and adding constants for the strings. That would still leave the table typed as const char*, and it would not stop anyone from passing an arbitrary string. An enum with a MainCommandName function for diagnostics gives both safety and readable failure messages. The test loops over many commands need the name to label each failing case.

Every call site moves with the accessor. In the first test there are four. The two enabled checks after choosing 福彩3D go through Entry(MainCommand::...). So do the triggers for going back to the game and for opening the lottery options. The fixture helper becomes Entry(MainCommand command), forwarding to m_main->Entry. Its body stays trivial, so the tests keep their shape: each Entry("mnuX") becomes Entry(MainCommand::X). The commands tests and the MdiMain tests change the same way. Their loops over disabled and enabled entries iterate MainCommand values and stream MainCommandName(entry) in place of the raw string. In the main window source, CommandNeeds::Entry becomes a MainCommand, and kCommandNeeds uses the enum values.

Alongside this, xp_toolbar.h, child_form.h, shell_windows.h, main_toolbar.h, app_context.h and window_host.h now live under host/ui rather than shell/ui. So the includes move in every file touching them. Here that is just the toolbar header, placed in sorted order with the other includes. The main window's own header stays in shell/ui, as do grid_copy, web_open, shell_open and app_icon.

Edge cases are few. Toolbar buttons are still found by string key through ButtonByKey("Lottor") and ButtonByKey("Edit"), and that part stays as it is. The mnuDataInfer(i) accessor for the per-view entries is also separate and unchanged. What matters is that every enum value maps to a real QAction. Entry should never return null for a valid command, because the tests dereference the result immediately.

The tests should pin down the same behaviour as before. With 福彩3D chosen, SysDataLottor and SysLottorOption are enabled. Triggering SysDataEdit and OnlineDownLoadData opens the draw editor on the add tab and the download tab respectively. A confirmed draw still reaches the history, with the confirmation prompt text unchanged. Triggering SysLottorOption shows the options dialog with the same colour title. The MdiMain tests keep checking that the game commands are disabled with no game loaded and that the others stay enabled. They now report failures by MainCommandName.